Drawing a back picture weighs a partly transparent pixel by its alpha differently from how the picture kernels weigh a source with alpha. Mid-alpha pixels can therefore come out slightly different depending on the path. Both should weigh alpha the same way so the results agree.

Today DrawBack skips a pixel with alpha 0. For alpha 255 it uses the opacity `weight` unchanged. For any other alpha it scales `weight` (1 to 256) by alpha/255 with rounding. The picture kernels, such as `Over` in the other file, are moving to a simpler mapping: alpha plus alpha shifted right by 7. That gives 0 for alpha 0, 256 for alpha 255, 129 for 128 and 127 for 127. Because the back drawing rounds through a division by 255, its weights drift by one from the kernels' weights at some alphas. I'll compute the same presence value in DrawBack, skip when it is zero, and take presence times `weight` shifted right by 8. I prefer this to keeping the division: it matches the kernels exactly, and it avoids a per-pixel divide.

Alpha 255 still yields exactly `weight`, since 256 times weight shifted by 8 is weight. The result now truncates instead of rounding, so very low alpha with low opacity can give a drawn weight of 0. That case still passes to `Combine`, as the old rounding also allowed. A test should pin alpha 0 as skipped and alpha 255 as giving `weight` at several opacities. It should also check that alpha 128 at opacity 256 gives 129, and that back drawing matches the kernel output pixel for pixel.